The batched AVX-512 pixel-run blend decides internally how far apart two runs can be and still count as one run going on from the other. Today that distance is fixed. It suits some layouts, but not rows of a wave, where each row starts a few pixels on from the one before, sometimes forward and sometimes back. Callers should be able to say, per call, how close in bytes the next run must be to count as following on. The blended result must stay exactly the same as blending each run on its own, in order, whatever distance is given.

The test for BlendPixelRunsAvx512 covers several lists of runs in 2000-pixel pictures. It builds the expected picture by calling BlendAlphaRows32 once per run, in order. It builds a matching list of wipe::BlendRun pointing into a copy of the starting picture, calls the batched kernel with the runs and their count, and asserts that both buffers agree. The lists cover runs that go on from the one before, jump ahead or back, overlap so that a later run blends over an earlier one, read the source a few pixels off, run longer than the distance asked ahead, and read the source's last pixel. The source is exactly picture-sized, so an over-read would show.

The kernel is about to take a third argument: the byte distance within which the next run is treated as going on from the current one. Probably it uses this to decide whether to keep streaming or prefetching across the gap, or to treat the next run as a fresh start. How the kernel uses it, and every existing caller, still needs a look, because each caller must now pass a value. The test has to pass it too. The argument should change only how the kernel reaches memory, never the pixels. So the right check is to run every list under several distances: one small enough that only runs within a single cache line count (64), one covering a few lines (256), and one covering many (4096). Any wrong merge, a skipped overlap, or a read past the source's end under any of these should then fail the same comparison.

The existing lists do not exercise the case that motivates this. I am adding a wave list of five runs of 300 to 400 pixels each. Each destination starts just after the previous row. Each source start shifts forward or back relative to its destination, by a few pixels up to about a hundred, so the next run sometimes falls inside a small threshold and sometimes does not. The last run reaches the end of the source picture, so the last-pixel read is covered here too.

I am wrapping the existing loop in an outer loop over the three distances and keeping the fresh random fill per case, with the source still exact-length and the destination padded by 128 bytes. The failure message should name both the list index and the distance, so a mismatch points straight at the threshold that broke it. The header comment needs to mention the wave rows and the three distances.